A program that writes output without ever pausing, such as `yes`, cannot be stopped through keepRunning. The runner keeps reading output and never asks again whether to continue, so cancellation hangs. Cancellation should work even while output keeps coming.

Today `drain` reads in a loop until the stream has nothing more or has ended. In `Run` it is called after every `poll`, and keepRunning is checked only once it returns. When the writer is faster than the reader, the pipe never empties, so `drain` never returns and the caller's keepRunning is never consulted. I want `drain` to take a byte limit and return true once it has read that much. The main loop then reads at most one batch per stream before going back to its checks. Pausing on the first empty read would not help, because the pipe is never empty. `deliverFile` keeps reading everything, so it passes SIZE_MAX. The leftover read after the program ends also needs a cap, because a child the program left behind may keep writing. I also need the `<cstdint>` include for SIZE_MAX.

The test runs `yes` with an onLine callback that sleeps briefly every thousand lines, so the reader falls behind and the pipe stays full. keepRunning returns false once 100000 lines have been seen. The test should pin down that the run returns with cancelled set and that the program was stopped by SIGTERM, not by a kill after the grace period.